When the "bosspos" message gives a readable x but an unreadable y, the last boss stage keeps the new x and the old y, so the second form appears where the first never fell. The fallen position should update completely from a valid message or not at all.

Today OnMessage checks for at least three arguments. Inside one try block it then assigns fallenX from args[0] with boost::lexical_cast, and only after that converts args[1] into fallenY. If "300", "x" arrives, fallenX is already 300 when the second cast throws. The catch only logs. The result is a position mixing two messages. When there are fewer than three arguments, nothing happens and nothing is logged.

My fix is to parse both numbers into locals with boost::conversion::try_lexical_convert. That avoids exceptions and lets the size check and both conversions sit in one condition. Only when all of them hold do I assign fallenX, fallenY and fallenFacingLeft together. Otherwise I log "not a position", but only if there are at least two arguments, because the message reads args[0] and args[1]. A test should send a good triple first, then bad x, bad y, a fractional "2.5", and a two-argument message. It should check that x, y and the facing all keep the earlier values.